Several test comments have grown long and roundabout. Some run to three lines, and they spell out detail the test names and bodies already carry. This holds for the comment above the terminal test on control characters in names, the one above the kernel-holders test on loop, swap and overlay files, and the one above the syslog warning test. The wanted outcome is the same meaning in one or two tight lines per comment, so a reader takes in each test's point at a glance.

The comment above TestPrintsEachEntryAndTheDecisionAndRequestsNothing lists the odd name, the holder's command name and a lock's who and why, then says their control characters never reach root's terminal raw. All of that can be said in one line: names, command names and lock reasons are chosen by others, and none reaches the terminal raw. The comment above LoopSwapRingAndOverlayLayersHoldFilesNoProcessHasOpen says over three lines that the kernel holds these files while no process has a descriptor of them, and that an overlay file has a different identity in the merged view than in a layer folder, so a listed path inside a layer cannot be told. I can join these into two lines. I should keep the point that the merged view is what programs use, because it explains why the layer path fails.

In the Syslog test comment, the separate list of registry-store faults, settings-file faults and a daemon that never reads can become "faults around the warning". The faults array in the test already names each case. I have to keep the note on stream sockets (syslog-ng can be set up that way) with records ended by a NUL as syslog(3) sends them, since that behaviour is not obvious from the code.

Only comments change. The test names, bodies and assertions stay exactly as they are, so nothing new needs testing, and building and running the suite only confirms that nothing else moved. The same tightening is also being applied to the PosixFso names-and-times comment in another test file, so the comment style stays consistent across the suites.